The Set Position command in module replacement drives the poll cycle by hand. It claims the link, briefly restarts polling fast, quietens the link, writes, restores polling and releases the link. Every step must be paired correctly, and a click made while another exchange owns the link is silently dropped. I want this command to go through the same scoped command path as the other link commands. Polling should always resume and the link should always be released, with no per-call bookkeeping. A refused click should probably say which command was refused.

Today SetPosiotn1Click calls tryBeginExchange and then ResumePolling(kPreQuietMs), which is 200 ms, before QuietLink(true). It then sends with SendAndWaitForAck, calls ResumePolling(kResumeMs) and finally endExchange. The teardown depends on the function reaching its last lines, and the pre-quiet restart exists only so polling spins up briefly before the wait. Since a reply arriving during an exchange should no longer re-arm the poll timer, that restart has no purpose. So I drop kPreQuietMs and let the exchange's own quiet() settle the link. The other commands, such as calibration, zero position and parameter send, are moving to beginCommand, which hands back an optional exchange object. I want this one to match them. I pass the label "Set Position" so the poll cycle can name the command, probably in a busy notice. I register resumeWith(kResumeMs) right after acquiring the exchange, so the resume interval applies whenever the exchange ends and is not a trailing call.

The ack check becomes a comparison against LinkResult::Acknowledged. On failure it still shows no-response and turns Panel1 red. ReadParam is disabled and re-enabled as before. The PollCycle header moves from serial/ to app/, so the include changes. A test should pin three things: after the click, polling restarts at kResumeMs whether or not the ack arrives, the panel is red on a missing ack, and a second click during the exchange sends nothing.